The desktop-file and XDG path handling is written twice: once in the autostart code and once in the xdg-open code. Each has its own rules for group headers, "key=value" lines, comments and colon-separated directory lists, and the two copies can drift apart, so the same file or environment value may be read differently depending on the feature. Both should follow one set of rules, so that autostart entries and MIME/application lookups agree on what a key file and an XDG directory list contain, and a future fix lands in one place.

Right now the autostart file has private helpers in its anonymous namespace: isGroupHeader checks whether a trimmed line is wrapped in brackets, and keyOf returns the trimmed text before the first '=' while ignoring blank lines and '#' comments. autostartFolder walks $XDG_CONFIG_DIRS split on ':' with empty parts skipped, takes the first absolute entry, and falls back to "/etc/xdg". The xdg-open side does the same things its own way: pathList keeps the absolute entries of a colon list, and readKeyFile skips comments, detects headers by brackets, and accepts a key only when '=' sits past position zero. The results mostly agree, but only by accident.

I plan to move the shared rules into a small common xdgfiles header with xdgAbsoluteDirs, isKeyFileGroupHeader and keyFileKeyOf, and have both callers use them. This is better than having one file include the other's internals, since neither feature should depend on the other. With this, autostartFolder becomes the first element of xdgAbsoluteDirs or the "/etc/xdg" default, followed by the existing trailing-slash trimming. The hidden-entry rewriting keeps its structure and only swaps in the shared predicates. In readKeyFile, a non-empty key means an '=' exists, so taking the value after the first '=' stays correct. The XdgDirs comment can also be reworded to match.

The cases to watch are the behaviour of the shared helpers. They probably need to keep rejecting empty and relative directory entries, return empty keys for comments, blank lines and lines like "=value", and trim spaces around keys so that "Hidden = true" still matches. Tests should cover those cases, the "/etc/xdg" fallback when no entry is absolute, and that an autostart file and a mimeapps-style file give the same keys for identical input.